Dragging files or folders from the desktop or a file manager onto the playlist does nothing today. Dropped files should be added to the list. Dropped folders should be walked the way the "add directory" command walks them, with the progress window and the subdirectory prompt, so users can build lists quickly.

The main form's eventFilter handles only the movie widgets and the splitter repaint. The list view never accepts drops, so a drag over it is refused. I want the drop handled on the list view's viewport, since that is the widget that receives drag events in an item view. connectList therefore has to enable drops on the view and its viewport and install the form as the viewport's event filter. In the filter I accept DragEnter and Drop only when the mime data carries URLs, and pass anything else through. On Drop I keep only local-file URLs and convert them to paths. I am not subclassing the view: the filter matches how the form already wires its other widgets.

The paths go to a new lv_listview1DragDrop handler. It mirrors MNI_d2Click: it builds a DirectoryAdder with a cancel hook on the search window and clears the hook afterwards. So the millisecond clock lambda becomes a shared helper. An empty list or a missing listContext does nothing. The test should drop a file plus a folder holding a nested file and check three things: the enter event is accepted, the subdirectory question appears, and both entries land in order.